The test code defines its own three-component vector type and helpers in more than one place: the mesh-facts helpers and the trackball projection tests each have one. These copies can drift apart and clash. The tests should all use one shared vector type.

Right now the mesh-facts header declares a struct Vec along with Dot, Cross, Length, Unit and the arithmetic operators. The trackball test declares its own Vec and its own Length in an anonymous namespace. Two copies of the same small type means any fix or new helper has to be made twice. Pulling the mesh-facts header into the trackball test would also make the two types and the two Length functions collide. I'm replacing both with one Vec3 in a shared support header, and mesh facts keeps only what is specific to the model, such as DegreesBetween, Vertex, Normal, FaceCross and AveragedNormal.

Since the type is renamed, every test that names Vec has to switch to Vec3. That covers this winding/normals file (the centroid accumulator in the winding test and the vertex position in the normals test) and the figure tests. Brace initialisation like {0, 0, 0} and calls such as Unit({0.5, -0.5, 0}) only work if Vec3 is still a plain aggregate of three doubles named x, y and z, so the shared header has to keep that form. It also needs to provide Dot, Cross, Length, Unit and the +, -, and scalar * operators. The tests' behaviour should not change at all: they should build and pass exactly as before, so no new assertions are needed.